Re-initialising the variable store is slow in games with many common events. Every common-event self-value entry is reset by copying a zero entry into it, and there can be thousands of them. The reset should be faster but must still leave every entry zero and the count matching the common events.

Right now `VariableStore::Init` calls `commonSelfValues.assign(commonCount, {})`. That builds a value-initialised entry and copies it into each slot, one slot at a time. With thousands of common events this means thousands of copies in `Init`. Instead I want to `resize` the vector to `commonCount` and then zero the whole block in one `memset` over `data()`. `std::fill` would still copy entry by entry, so it does not help. `resize` keeps the storage and any old values that survive, but the sweep overwrites them. This only works if the element type is trivially copyable and all-zero bytes really mean a zero entry. I still need to check that type, and probably add a `static_assert` so a later change to it cannot break the sweep silently.

When `commonCount` is 0, `data()` may be null, and passing null to `memset` is undefined even with a zero size. So I skip the sweep in that case. The next lines handle `commonSelfStrings` separately and I leave them alone. A test should call `Init` after setting some self values to nonzero, including when the common-event count grows or shrinks between calls. It should check that every entry reads zero, that the size equals `commonCount`, and that zero common events works.